Writing a summary list in name order is slow on big pages. Each found entry is put in by its own insert before the right leader, so the lines below it are shifted again and again, and the page is laid out anew each time. Many entries should land in one pass, with the result exactly as before.

Today a page only knows InsertLine and InsertLines, and a block insert moves every line after the insert point. The summary list, writing in name order, probably calls InsertLines once per entry. That repeats the shifting of the tail and the relayout of line starts for every entry. I want a page call that takes all blocks at once: target lines `at` that do not decrease, `starts` marking where each block begins in a flat `lines` list, and per-line `styles`. On RichPage the default is plainly equal to inserting the blocks from the last to the first, so earlier line numbers still hold. An `at` at or past the end appends. Pages that can do better override it: MemoryPage rebuilds the tail once, and TLinePage splices its looks once.

The tricky parts are in MemoryPage's override. Selection ends past the start of a block's target line must move by that block's length, exactly as InsertLine moves them. Several blocks can target one line and must keep their order. Line starts have to be recomputed from the first block on. The test should compare a batch insert against the plain RichPage form over random pages and selections, with blocks at the top, shared lines and one past the end. It should also check that LineStart agrees with the texts.